When zo++ invokes vetter, it adds its own -f pointing at the installed flow configuration after the user's options. A project that passes its own -f therefore cannot make vetter use its configuration. The project's configuration should take effect when both are given, so projects can tune detectors and severities. The built-in default should still apply when no -f is given at all.

Today ConfigPath is a single-valued cl::opt<std::string>, and run() loads it, or falls back to defaultConfigPath(Argv0) when it is empty. Depending on LLVM's occurrence rules, a second -f is either rejected or overrides the first. Either way, the -f that zo++ appends after the user's options beats the project's. I cannot change where zo++ puts its flag relative to user options, so vetter has to decide which one counts. Making -f a cl::list and taking the first occurrence gives exactly that. The user's options come first, so ConfigPaths.front() is the project's file. When only zo++'s -f is present, front() is the installed one. The empty check still falls back to the default path. Any -f after the first is accepted and ignored. I'll say so in the option's description and in a comment, so the "first wins" rule isn't surprising in --help.

The test should pin down that a user-supplied -f quiet.json is honoured when the harness adds its own arguments. The harness probably adds an -f of its own, mirroring zo++. The run should exit with status 0, and the output should not contain the [stack-frame] finding that quiet.json disables. The help test may need a look in case it quotes the old -f description.